The firmware update window guards against being closed mid-procedure in two separate places: one for the title bar's close button and one for Escape/reject. Only one rule should decide this, so both ways of closing behave the same. Tests should also be able to confirm that a retry cancels the pending auto-close and that the window stays open while running.

Right now RID7300EzivuviridEvizaz overrides closeEvent to ignore the event while `running` and otherwise defer to QDialog, and it also overrides reject() with its own `!running` check. QDialog's own closeEvent already routes a visible dialog's close through reject() and ignores the event if the dialog is still shown afterwards. So the override just duplicates the guard. I drop closeEvent and its QCloseEvent include and forward declaration, and let reject() be the single gate. I note in the comment above it that the title bar's button ends up there too. Close() while running should then return false and leave the window visible, and Escape should do nothing either.

The close timer is a plain member, so findChild cannot reach it. I give it the dialog as parent and the object name "closeTimer". The member is destroyed before the QObject base cleans up its children and detaches itself from them, so there is no double delete.

One test should run a successful procedure, find the active timer, click Retry and check that the timer is no longer active and the dialog is still visible. Whether the retry path already stops the timer still needs a look. A second test should call close() and press Escape during a run, expect false and a visible window, then expect close() to succeed afterwards.